Our log and status messages go through a home-grown formatting helper. Several message templates are kept as plain string views and filled in later: the status-report texts, and the texts for the cut-paper and cash-drawer commands. Nothing checks that a template's placeholders match the arguments passed to it. A typo in a template, or a missing or extra argument, only shows up when that message is printed, which is often on a rare failure path. I want every message template checked when the code is built, and the printed text must stay exactly the same.

Right now this file builds every formatted log line, heading and URL with `fmt(...)` from base/text_format.hpp. Most calls pass a string literal directly. `send_status_report` is different: it formats with templates held in `ReportTexts`, whose `request_failed` and `refused` members are plain `std::string_view`s chosen per `ReportKind`. Those templates are only data as far as the compiler is concerned. If one of them gains a second `{}` or loses its placeholder, nothing complains at build time. The problem appears only when a PATCH to the job service fails or is refused, and that path is hard to reach in normal testing.

Rather than adding checks to our own helper, I'll switch to `fmt::format` from the {fmt} library. It validates a literal format string against the argument types at compile time. For the stored templates I can type the struct members as `fmt::format_string<std::string_view>`. The literal is then checked when `report_texts` builds the aggregate, so a bad template for any `ReportKind` stops the build. Keeping a runtime string_view and calling `fmt::runtime` would compile, but it would throw away the very check I'm after. The `{}` syntax is the same, so every literal carries over unchanged and the output text should be byte-for-byte identical.

There is one catch. `fmt::format` deduces its argument types from the call, and the stored `format_string<std::string_view>` only accepts a call whose argument is exactly `std::string_view`. The things I pass are `request.error()`, `answer.error().text` and `http_status_text(status)`, and those are probably `std::string` or something similar. So each one needs an explicit `std::string_view(...)` wrapper. Otherwise the deduced type won't match the stored format string and the call won't compile. Calls that use a literal template don't need this, because the literal is checked against whatever types are deduced there. `texts.status` and `texts.sent` stay plain views. `status` is an argument, not a template, and `sent` is logged as it is.

The same migration has to happen in the other places that include text_format.hpp. The config-reading and polling code and the print transport are straight call replacements. The printer-commands code keeps `PinCommandTexts` the same way I keep `ReportTexts`. There, `start` takes two views (the printer and the pin label) and the rest take one, and `printer` and `outcome.error()` need the same string_view wrapping. Once no one includes text_format.hpp it can probably go, but I still need to check for other users first. I also need to confirm that the build already links {fmt}, or add it.

A few edge cases. Any literal brace in a message would now have to be doubled. None of these messages appears to contain one, but a stray one would now break the build instead of printing wrongly, which is acceptable. Emoji and the backslashes in `printer_share_path` are ordinary characters to {fmt}. `pin_label` already returns `std::string_view`, so it goes in as it is. `payload.size()` and `items.size()` format as plain integers, same as now.

The build itself now checks placeholder counts. Tests should still pin down that the text is unchanged. `job_status_url` should still give base, then "/api/print-jobs/", then the id segment. Each `ReportKind` should log its request-failed text with the client's error and its refused text with the status text for a nonzero status outside 200–299. A 2xx status should log the sent text. The drawer-decision line should keep its wording.